The script key and the byte-combining step now exist twice. The save code keeps its own copy of the key and its own encoding loop, and the reader has its own decoding loop. If the two ever drift apart, the editor would write encoded scripts it cannot read back. Encoding and decoding should share one definition of the key and one transform.

At present the save path defines kScriptKey as 0xA7 and a local Encode that XORs every byte with it. ReadScriptFile in the reader does the same XOR with missionread::ScriptKey, inline, once it has truncated at EndOfText. The two keys agree today, but nothing ties them together. Because XOR with a fixed key is its own inverse, one function serves both directions. I will put CombineWithScriptKey in missionread next to ScriptKey, so the key and the transform live in one place. The reader will call it when the file is not NonEncoded. The save code will include umissionread.h and drop its duplicate key and Encode.

I keep the function in the reader module and not in the writer. The reader already owns ScriptKey, and the save code already depends on the writer module. Behaviour should not change: Save encodes only when Encoded is set, and AsText still bypasses the file. A test should round-trip bytes through the function twice and get them back. It should also save an encoded script and read it back, checking that the text matches.